Tests built on the shared drawing fixture have no short way to run a single command-file line through the interpreter, or to check which run-time error number such a line raises. They also have no simple way to read a line entity's end points. Each test ends up repeating the same setup and try/catch code. The fixture should offer these directly so command-level tests stay short and consistent.

The fixture already gives access to the drawing area. Entities() walks Area().order, and LineOf, TextOf and TextContent pull out geometry and text. To drive a command, though, a test has to call interpreter::SplitFields on the line and then interpreter::DispatchCommand. To check for a failure it has to catch platform::RuntimeError itself and read Number(). I want Command to wrap that pair of calls exactly as the interpreter does. CommandError should call Command and return error.Number() on a RuntimeError, or 0 when nothing is raised. That way tests compare plain integers. Only RuntimeError is caught, so any other exception still fails the test loudly. The source file needs the platform/runtime_error.h include. The header needs array and string_view.

LineEnds returns start x, y and end x, y as a std::array<double, 4>, so an expectation fits in one comparison. Drawings here are 2D, so I also check with EXPECT_EQ that both z values are zero. If they are not, the test fails, and the values are still returned. I am also rewrapping the single-line for loop in Entities() to match the formatting used elsewhere.